Editing a colour property in the property window fails today: the colour value list refuses any edit with an invalid-statement message. Users need a palette picker that drops down under the value, lets them choose one of the 256 entries of the object's page palette by keys or by mouse, and leaves the colour unchanged when they cancel.

Right now ColourList::Edit just returns msg::kInvalidStatement, so there is no way to pick a colour. I will make it call a new OBCOLOURPICKER with the anchor it already stores and the object. The picker opens under the anchor's bottom-right corner and shows the palette of the object's page. Return sets the value to the chosen index. Escape keeps the old colour. The palette is a grid of 18-pixel cells, 8 to a row, with 6 of its 32 rows visible and a scroll bar for the rest. I will put the arrow-key step, the hit test and the first visible row into small pure functions so they can be tested without a window.

The edge cases are the ones tests should pin down. Arrows must never leave 0..255. A click on a cell's outer pixel, or outside the grid, hits no cell. The first visible row sits three rows above the selection's row once that row is past 3, else at the selection's row itself, and never below row 26. The popup must stay above the property window, so the z-order code needs to keep WS_EX_TOPMOST windows in their own band. Scroll and move tracking probably also need to accept a button-up that arrives before capture. A headless test should script keys and clicks through Edit.